The wide vector roads (the AVX halfband stage and the AVX-512 detector kernel) only add and multiply separately. They also keep the detector's recursion states shuffling between slots, which leaves speed on the table. Let these roads use fused multiply-adds on machines that have them. It is acceptable for their output to differ from the two-lane road by rounding, within a tested tolerance. Meanwhile the two-lane road's output must stay bit-exact.

Right now this AVX-512 unit is compiled under __AVX512F__ only, and usable() checks just the avx512f CPU flag. bandEnergies instantiates PackedKernel<S_Sample> and passes it the raw arrays of inputs and energies. The packed kernel header is being reworked. Its lane types become MonoPairLanes and StereoPairLanes rather than a PackedLanes specialisation on the sample type, and its mul, mulAdd and mulSub helpers compile only under __FMA__. So this unit now also needs FMA: the preprocessor guard must require __FMA__ as well. At run time usable() must also check __builtin_cpu_supports("fma") so a machine that lacks it falls back to a narrower road. The comment at the top should say the unit is built with FMA too. CMake probably needs the matching -mfma flag for this file; that still needs a look.

The call changes to PackedKernel<StereoPairLanes> with the two banks. I pass inputs[0], inputs[1], energies[0] and energies[1] separately, since run now takes each bank's input and output on its own. That is also the simplest option here: nothing else in bandEnergies changes. Tests should check that the FMA roads stay within tolerance of the two-lane road, and that the golden fingerprints are pinned to the two-lane road.